Code outside this system wrapper layer cannot check whether a path is executable or writable, resolve a path to its canonical absolute form, change an open file's permission bits, or read the process id and environment. Callers should get these through the same small, errno-returning interface the layer already offers, not by calling POSIX directly.

The header already wraps a few POSIX calls in small functions, such as MakeFolder, which returns 0 or the errno, along with the user-id getters. Callers that need access checks, realpath, fchmod, getpid or the environment would otherwise include unistd.h themselves. I am adding declarations in the same style. MayExecute and MayWrite return a plain bool from access(), so the errno is dropped. ResolvedPath returns an empty string on failure and must free the buffer realpath allocates. SetFileMode follows the MakeFolder convention of 0 or the errno. ProcessEnvironment copies the "NAME=value" strings into a vector so callers never touch environ.

The source file needs cstdlib for free and an extern declaration of environ. Its loop also has to handle a null environ. Tests should pin down several things: ResolvedPath returns empty for a missing path and resolves a symlink. SetFileMode returns an errno on a bad descriptor. The environment list includes a variable set with setenv. ProcessId matches getpid.